With combined inserts on, a row can end up stored twice. When a multi-row statement fails partway, every row in it is retried on its own. On a table whose storage engine keeps the rows written before the failure, those rows are already stored and then get stored again. Rows should only be combined for tables where a failed statement leaves nothing behind, and every other table should get one statement per row. Callers must say which table a combinable row goes into. This matters because duplicated syslog rows quietly corrupt what operators see.

Today `StoreCombined` either takes a free connection and leads, or queues and waits. The leader glues the `values` of the rows it gathered onto one `head` and runs that single statement. If the statement fails, the rows it took along are granted `kAlone` and each retries with its own statement. That recovery is only correct if the failed statement stored nothing. InnoDB undoes a failed statement as a whole, but an engine without statement rollback keeps the rows written before the error. Those rows then come back alone and are stored a second time. `CombinableRow` has no table in it, so the cache cannot tell which case it is in.

I will add a `table` to `CombinableRow`, and the syslog job will pass "syslog". The cache learns once per table, from the server, whether the engine is InnoDB. It keeps that answer in a map keyed by table name. The map uses `std::less<>`, so a `string_view` can look it up without allocating. A table already known to be non-atomic returns `kAlone` right away, under the cache lock and before any queueing. When the server cannot tell, I treat the table as non-atomic, because duplicates are worse than lost speed. Turning combining off everywhere would be simpler, but it throws away the throughput on the default InnoDB schema. Wrapping the combined statement in a transaction would not help either, since a non-transactional engine ignores the rollback. The first rows for a table are not in the map yet, so the leader probably has to ask before it combines anything. I still need to check that rows gathered before the answer arrives are sent alone and are not combined into a non-atomic table.

While I am in here, I will move `Grant` out of `Waiter` into the cache and have `Wait` return it. `StoreCombined` can then switch on the result and no longer read the field after wake-up. Each waiter gets its own mutex and condition variable, so waking many waiters does not pile them onto `mutex_`. A granted waiter may return at once, so whoever grants must fill `connection` or `batch` before calling `Give`. The `error` string in the outcome goes away, and `kRefused` now means only that the server refused the row's own statement on `lease`. The caller will probably need to get the message some other way, which needs a look. `Lead` should catch `std::exception`, not only `DatabaseError`. `Capacity()` seems unused and can go. I will add `<map>`.

Tests should cover four cases. Rows for a non-InnoDB table are never combined, and each row is stored exactly once even when some fail. An InnoDB table still combines. An engine the server cannot report falls back to single rows. A closed cache still raises `DatabaseError` from the waiters.